The drawing and widget sources wrap long signatures, calls and expressions at roughly 100 columns. That no longer matches the line width the project now formats to, which allows about 120. The result is needless breaks, such as a declaration split across three lines when it would fit on two. I want this file brought into line with the current formatting so diffs stay quiet and the code reads the same as the rest of the tree. Behaviour must not change.

In this file, pixelAt splits its return expression across two lines. The drawBitmap definition breaks its parameter list after sourceY. Inside the row loop, the computation of `in` from bitmap.pixels, the row offset and srcX0 times bytesPerPixel takes three lines. All of these fit in fewer lines at the wider limit. The arithmetic, the casts to ptrdiff_t and the operand order stay exactly as they are. This is purely a re-wrap. blendPixel, kLineLimit, the clipping and the bit-depth switch are untouched.

I am re-flowing by hand to what the formatter would produce rather than restructuring anything. Introducing helpers or renaming while I'm here would mix a behavioural review into a whitespace change and make it harder to check. The drawBitmap definition has to wrap at the same point as its declaration in the header. So that declaration, and the call sites in Knob::draw and StateView::draw, get the same treatment. BitmapFont and Bitmap::fromArchiveData are reformatted alongside. It is probably worth running the formatter over the whole tree afterwards to catch stragglers, including one-line functions like bytesFor that it now expands.

No new test is meaningful here. What matters is that the existing drawing tests and build still pass unchanged. A check that the formatter reports no differences is the useful guard.